When asked for the frame at a given time, the video reader returns the last frame that starts at or before that time. The ffmpeg tool instead picks the first frame that starts at or after it. So our pictures can be one frame off from what users get from ffmpeg for the same time. We want the reader to pick frames the way ffmpeg does.

Today `frameAt` seeks before the target and then decodes forward, holding a local candidate frame. It returns the last frame that starts no later than `seconds + kTolerance`. When a seek lands late, it returns the first frame after the target. Past the end, it returns the last frame. To match ffmpeg, the rule flips: return the first frame whose start is at or after `seconds - kTolerance`. A start up to a millisecond early still counts, so timestamp rounding does not skip the intended frame. Past the end, the last decoded frame is still returned. I keep that previous frame in a member `last_` instead of allocating a candidate on every call. It is cleared at the start of each call, and the caller gets a new reference to it.

For errors: if decoding fails after at least one frame has been read, I fall back to that frame. If it fails before any frame, the error is returned. An empty stream gives `AVERROR_EOF`. The header comment needs updating to match. The picture picker probably now calls `frameAt`, so it gets the new rule too. Tests should cover a frame exactly at the target, one starting 0.5 ms early, a target between two frames (the later one wins), a target past the end, an empty stream, and an error after one good frame.